JPEG photos from phones and cameras often hold the picture sideways or upside down and carry an Exif orientation tag that says how to turn it. Our decoder ignores that tag, so such photos come out rotated or mirrored, and the reported width and height are those of the stored frame, not the picture as it should be seen. Decoding should honour the Exif orientation. Both the header and the decoded image should be upright with their sides swapped where needed. This should not cost a second full-size copy of the picture in memory.

Today the header path creates a decompressor, reads the header, checks the frame against the pixel bound and the whole-picture coefficient budget, and fills a Header straight from image_width, image_height, jpeg_color_space and progressive_mode. The decode path allocates a QImage of output_width by output_height, builds a vector of row pointers into that image, and has libjpeg write every scanline directly into it in one call to protectedReadRows. Nothing looks at the APP1 markers, and libjpeg discards them by default. The Exif orientation is never known, and every picture is treated as stored upright.

The first step is to keep APP1 segments. I call jpeg_save_markers for JPEG_APP0 + 1 before jpeg_read_header, with a length limit of 0xFFFF so the whole Exif block is kept. Then I walk marker_list for the first APP1 whose data starts with the six bytes "Exif\0\0" and hand it to an Exif parser that returns the orientation. If there is none, the result is AsStored. Parsing the TIFF structure belongs in its own unit, ExifOrientation, so this file only finds the segment. I move the Header building into begin. That way readHeader and decode both get the same upright width and height, the grayscale flag and the orientation, and readHeader shrinks to a single call. The too-large errors, save the one on the output sides in decode, also report the upright size, so they match what callers see. The fits check itself stays on the stored sides, because it limits a pixel count that turning cannot change.

For decoding, one obvious route is to decode as before into a stored-orientation image and then call QImage::transformed or mirrored. That doubles peak memory for exactly the large photos we guard against. Instead I allocate the upright image once and let a helper, OrientedRows, hand out row pointers. For orientations that keep rows as rows, it can point straight into the image, with rows reversed or mirrored as needed. For the ones that swap axes, it gives a small strip buffer whose rows it then copies into columns of the image. So protectedReadRows has to read a bounded number of rows into a given array and report how many it got, rather than reading all rows at once. The loop asks for a batch, reads, reports the written count, and stops early if libjpeg returns fewer than asked. finish then lets the helper complete any mirroring that needs the whole set. The std::vector include goes away with the row-pointer vector.

There are some edge cases. The helper must cope with Format_Indexed8 as well as RGB32, so it has to copy one byte or four per pixel. output_width and output_height, not image_width and image_height, drive the allocation, because scaling may change them. The palette budget term still uses the stored sides, which is fine since the product is the same. The comment that JPEG sides are at most 65535 is there because the int casts before turning rely on it. A truncated stream that yields no rows must end the loop, not spin.

I still need to check the callers of Header. Anything that used width and height as stored-frame sizes, or that rotated pictures itself, needs a look, or we turn them twice.

Tests should cover each of the eight orientations on a small, non-square picture with a distinct corner pattern. Each should check the header size and the decoded pixels in both RGB32 and palette mode. There should also be cases for a missing Exif block, a malformed one that falls back to AsStored, and a progressive picture. A tall rotated picture should check the too-large error reports the upright sides.